The right-button drag stepping in the field edit is hand-rolled inside TsaEdit. It arms the drag, grabs the mouse, hides and warps the cursor, and tracks whether anything changed. I want that behaviour as a reusable piece that other controls can share, with the edit acting exactly as it does today.

Today TsaEdit keeps an anonymous drag_ struct with Armed, Dragging, Changed and the Origin point. mousePressEvent arms it. The first mouseMoveEvent grabs the mouse with a blank cursor and records the origin. Later moves warp the cursor back to the origin and call Step with the vertical and horizontal offsets negated, so moving up raises the value. EndDrag releases the grab, puts the cursor back and reports via std::exchange whether a step changed anything. The destructor also releases the grab if it is still held. All of this is tied to the widget, so no other control can reuse it.

I'll move it into a TRightDrag built on the widget reference, in the new header ui/controls/right_drag.h. TsaEdit's side shrinks to Arm(), Armed(), Move() with a callback into Step, and End(), which returns whether something changed. The QPoint, QCursor and utility includes go. The new class now owns releasing the grab, including when the widget is destroyed mid-drag, which is why the destructor no longer does it.

One small change in meaning: Escape now calls EndDrag whenever the drag is armed, not only once dragging has begun. Running EndDrag on an armed drag that never moved should be harmless, but it is worth a check.

Tests should pin down four things. A press followed by release without moving reports no change. Moving up raises the value. The grab is released both on release and on Escape. The single FieldChanged is sent only after real steps.